The snapshot cache tests still carry a check that reading a file while another process cuts it short and writes it back never crashes. The storefront snapshot test already runs the same kind of race, and it should now also require that a load returns either the whole storefront or nothing, never part of it. The weaker cache-level duplicate should go, leaving that guarantee stated once, where it matters.

Today `AFileCutShortWhileReadNeverFaults` saves 1 MiB of 'x' under "storefront" with the "bin" suffix. It runs `readWhileCut` for 100 rounds around `readBytes`, expects 0 (no fault in the child), and then checks that the bytes read back whole. The storefront test does the same race for 1000 rounds around `StorefrontSnapshot::load`, and it also only asks for 0. I am strengthening that storefront test. Its load lambda will keep the result, and if a storefront comes back that differs from the saved one, it leaves the child with `std::_Exit(2)`. A plain gtest assertion would mean nothing inside a forked child, and `_Exit` skips handlers. That needs `<cstdlib>`. It gets more rounds, 3000, because a torn read is a narrow window. After the race, it still checks that a plain load returns the storefront.

With that in place, the cache-level test only proves "no fault". The storefront test covers that too, and probably on the same read path, since load reads through the cache. At the raw-bytes level I can't state whole-or-nothing without knowing what `readBytes` promises for a file caught mid-cut. So I drop that test rather than tighten it. Then `FileCutter.h`, `ForkedChild.h` and `<unistd.h>` have no users left in that file. `FilePermissions.h` stays for the remaining tests.